When the program saves its settings, it rewrites the file from its values alone. Anything else a user put in the file is silently lost: comments, processing instructions, or text after the root element. The program should be able to tell, from a file's bytes, whether its own writing of those values would drop anything. That way such a file can be kept whole before it is overwritten. Files that differ only in harmless spelling must not count.

Today propertiesDocument hands text to XmlGate::parse and returns the tree. Nothing reports what the parser drops, so a comment or a stray instruction simply vanishes. The screen already walks every comment and instruction, though it stops at the end of the root without looking at the tail after it. It is the natural place to note that something was left out. I'll have parse pass that flag back through an optional pointer, and propertiesDocument will forward it. Only an XML declaration at the very start is harmless. Comments, other instructions (including ones like "<?xml-mine"), and non-space text after the root all count.

The flag alone misses things that are in the tree but that write would not reproduce. So the new check in SettingsScreen first decodes the text, parses it and requires valuesOf to succeed; unreadable or refused input just answers false. It then returns true if the screen reported a loss. Otherwise it writes the values, parses the result, and compares the two trees with isEquivalentTo, ignoring attribute order. If write refuses, or its output does not parse back, that also counts as holding more.

Tests should pin the benign spellings as false: CR LF line breaks, a byte-order mark, UTF-16 either way round, a missing or different declaration, single quotes, reordered attributes, white space inside tags, references for plain characters, CDATA, and an empty set. They should pin comments in each position, instructions, and trailing text as true. The program's own output must answer false, and the fuzz target should check that a copy is set aside only for such files.